The UDP keep-alive test, which mutes the relay and expects the registration to fail at the first unanswered keep-alive, checks this by wall-clock time: the failure must come within twice the keep-alive interval of muting. On a slow or loaded machine that limit can be missed even when the engine behaves correctly, so the test is flaky. It also proves little about the behaviour it is meant to pin. The test should instead confirm that the engine gave up after a single unanswered request, retransmissions included, and that result should not depend on how fast the machine is.

Right now the test starts a QElapsedTimer when it mutes the relay. It waits up to three keep-alive intervals for a FAILED registration state, then asserts the elapsed time is at most two intervals. That bound stands in for the real claim, which is "the engine gave up on the first keep-alive that went unanswered", and it ties that claim to scheduler speed. A slow CI run could exceed it without any engine fault. A fast engine that wrongly waited for a second keep-alive might still pass if the interval is short.

What I can observe directly is the traffic. The relay is changing so that, while muted, it keeps every datagram the client sent in droppedFromClient, oldest first. I'll connect to the engine's eventReceived with the relay as context. When the first FAILED registrationState arrives, I record how many dropped datagrams existed at that moment, then disconnect after the wait. Anything the engine sends after giving up, such as a fresh REGISTER, must not be counted. That is why I take the count at the event rather than after the wait returns. With speed out of the assertion, the wait can use the generous registrationWaitMs instead of 3 * keepAliveMs, and QElapsedTimer goes.

To count requests and not packets, I group each datagram by its transaction: the method from the start line, plus the Call-ID and CSeq header values. Retransmissions repeat all three, and a later keep-alive or a new request differs in at least one. Header names are matched case-insensitively, and the compact "i:" form of Call-ID is accepted. Datagrams starting with "SIP/2.0" are responses, not requests, so they are skipped. The assertion is that exactly one distinct request was sent before FAILED. On failure it prints the keys joined, so the extra request is visible.

The existing checks stay the same: code 0, a "timeout" diagnosis for udp, and no later REGISTERING, REGISTERED or UNREGISTERED. Only the timing assertion is replaced. One edge to keep in mind is that if FAILED never arrives, sentUntilFailed stays -1. The loop then runs zero times, but the earlier QVERIFY on the failed event already stops the test.